A windows-1251 report that contains the byte 0x98 cannot be read at all: the parser's converter rejects the whole text. Such files should read, with that byte kept as U+0098 so it writes back as "&#152;". UTF-8 input should still be rejected when its bytes are malformed.

Today windows-1251 text goes to the parser with an encoding declaration, and the parser's converter decodes it. The code page leaves 0x98 undefined, so that converter refuses the entire document. Our own kCp1251High table already drives the writer, so I decode with it instead. Bytes below 0x80 pass through unchanged. A high byte maps through the table, and a zero entry (0x98) falls back to the byte value itself. Code points below 0x800 encode in two UTF-8 bytes and the rest in three. This matches how the writer emits U+0098 as "&#152;", so a read-then-write round trip keeps it.

Once we decode ourselves, the parser sees UTF-8. The read state then needs raw and decoded buffers and two flags saying which path is active. Text that arrives as UTF-8 must be validated by us while it streams in. The input arrives through a read callback in chunks, and a multibyte sequence can straddle two chunks. So Utf8Check keeps its pending continuation count between Add calls rather than checking each buffer alone. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and anything else is an error.

Tests should cover these cases:
- 0x98 and Cyrillic bytes decode correctly, and 0x98 writes back as "&#152;".
- A sequence split across two Add calls stays valid.
- A stray continuation byte, C0, C1 or F5 marks the text invalid.